The DBC export drops signal value descriptions: no VAL_ lines are written, so tools that read the file cannot map raw values like 255 to "SNA". The test fixtures need to carry these descriptions so the exporter's value-table output can be checked.

The fake host that BuildFake fills sets each signal's scaling, limits, default and frame, but it sets nothing for the signal's value descriptions. The exporter is about to read a per-signal property holding the encoded value/text pairs and emit a VAL_ line for each signal that has any. Without that property in the fake, every test database would look as if no signal had values, and nothing could check the new section. So in the same loop I encode sg.values with VelanAppendValueDescription, the helper the host and the real-database builder use, and store the bytes with SetBytes under prop::kSignalValueDescriptions.

I store the bytes even when the string is empty. The real builder skips empty ones, but an empty encoding should simply produce no line. This needs the value_descriptions header. Tests should cover three things: a signal with values gives the expected VAL_ line, an unreadable or garbled value only drops that signal's line, and the database omit flag removes the whole section.